Three places in the program each handle line ends in text files their own way: the template editor, the filter list reader and the INI key writer. They should treat CR, LF and CR LF alike through one shared piece of code, so they cannot drift apart.

Today fileTextToEditor decodes the file and then rewrites line ends with two replace calls. It turns "\r\n" into "\n" first, then any lone '\r' into '\n'. The filter reader splits on '\n', drops a trailing empty piece and chops trailing '\r's. The INI writer carries its own byte-level normalizeLineEnds and splitLines. The three agree in spirit, but each is hand-rolled. A shared helper header gives one definition. For the editor I want text whose line breaks are all "\n". Order matters there: CR LF must count as one break, not two.

I'll call withLineEnds with "\n" here. It is probably a template that also serves the QByteArray/crlf use in the INI writer, and the shared helper still needs a look to confirm that. A test should check that CR LF, lone CR, lone LF and mixed input all come out as single "\n" breaks. It should also check that text without breaks passes through unchanged and that the detected format is still returned.